Depth conversions started from different places read the Depth page's custom colour count and its optimise, dither and bleed boxes in different ways. The drop code reaches into the page directly. The display menu looks the widgets up by object name. Each keeps its own copy of the defaults (255, all on) for when the utilities window is missing. The wanted outcome is one shared way to get "convert with the page's current options", so that drop equalisation, the display menu and any future caller always agree.

In this file an anonymous-namespace helper, convertDepth, builds the options itself. It starts from 255 and optimise, dither and bleed on. When the utilities window and its depthPage exist, it reads the custom depth spin box and the three check boxes, falling back to the defaults for any widget that is null. It then calls the six-argument ConvertDepth. The display commands code has a near copy, depthOptions, that finds the same widgets with findChild by name. Two copies can drift, and the name lookup would quietly fall back to defaults if a widget were renamed.

I'm moving the lookup next to ConvertDepth in the depth conversion unit, as a public DepthOptions struct, currentDepthOptions, and a two-argument ConvertDepth(picture, bits). Then I delete the local helper here and call ConvertDepth(source, 24), ConvertDepth(destination, 24) and ConvertDepth(source, destination.ColorDepth()) directly in EqualiseForDrop. The display menu drops its findChild copy the same way. The shared version keeps the defaults when the window or page is missing. It no longer checks each widget for null, which assumes the page always builds all four. That needs a look before I rely on it. The checked() helper stays in this file, and I should probably check whether anything else still uses it. The clipboard paste path also switches to currentDropOptions rather than its own findChild lookups.

A test should pin down that the three ConvertDepth calls in EqualiseForDrop still pass the page's count and flags when the page exists, and 255 with all flags on when it does not.